Desktop notification banners don't show how much each kind of Homey notification matters. A presence update, a system message and a P2000 alert should reach the freedesktop notification server with a fitting urgency, and only alerts that warrant it should make a sound. Without this, quiet events can be noisy and important ones easy to miss. The mapping needs a test so it stays correct.

The Notifier passes a HomeyNotification to a FreedesktopBannerService, and the test server already records each call, including its hints map. What I want to fix is the urgency and sound per notification level. Presence is quiet: urgency 0 and no sound. System is urgency 1 and silent. A P2000 item with priority 1 that is not time-sensitive is urgency 1 with a sound. The mapping probably belongs in the banner service, since it builds the hints. I need to check that it sets "urgency" as a byte, because the spec requires that type. "sound-name" should only be present when a sound is wanted, and "suppress-sound" should be set whenever it isn't. Sending both keys explicitly is better than leaving them out, because some servers play a default sound if nothing tells them not to.

For the test I'll write a data-driven case that covers the three rows. The source goes in as an int and the priority as an optional int, so that "no priority" is a real row. Each run clears server.calls, shows a single item with notifier.show(item, false), and waits for exactly one call. It then checks the urgency read back as uchar, whether sound-name is present, and that suppress-sound equals the negation of the sound flag. Like its neighbours, the test is skipped when the session bus isn't there.